Every opening of a container walks all blockstore records again to count the blocks that lie past the end of the file and the records that name a key set. That is true even when the blockstore cache is already loaded. On large stores this makes each reopening slow. I want those counts kept beside the cache and reused by later openings. They must only be reused when they were taken from the exact cache file now present. If they are missing, unreadable or from another cache, the records are counted again, and a rebuild gets fresh counts.

Today the first opening converts the container and writes the blockstore cache. Later openings load that cache instead of the container, and the existing test about later openings relies on this. The per-record counts are a different matter. These are the blocks past the end of the file and the records carrying a key set id, reported through `CountBlocksPastEnd` and `GetKeyedRecords`. They are probably still worked out by visiting every record on each opening. So the cache saves the parse but not the walk, and the walk is the part I want to avoid.

My plan is to write the counts to a small text file next to the cache, named after the cache path. The file holds some lines that identify the cache, followed by one line with a size, the past-end count, the keyed count and a largest value. An opening reads that file and trusts it only if the identity still matches the cache on disk. Otherwise it counts afresh and writes the file again.

The main choice is what "the same cache" means. Size alone will not do, because a cache rewritten with the same records has the same size. Hashing the content would mean reading the whole cache, which is the cost I am trying to avoid. So the identity should come from file metadata that changes whenever the file is replaced, probably the inode together with the modification time. The size stays as a cheap extra check. Keeping the counts in a separate file rather than inside the cache also leaves the cache format untouched.

The edge cases follow from this. A missing counts file, or one that does not parse (just "x" and a newline), must fall back to counting and must not fail the opening. A counts file that parses but belongs to an earlier cache must be ignored, even when its numbers look plausible. After any recount the file has to stand beside the cache again. The explicit recount after a rebuild, `RecountBlocksPastEnd`, should ignore the kept counts and refresh both numbers. The path used for the counts should come from `GetBlockstoreCachePath`, so that it moves with the cache.

The test needs a container where both counts are non-trivial. I build an encrypted container with one file of three blocks. I point both slots at no crypto store, so that the key set ids are read from metadata, and I truncate just past the start of the last block. The first opening should then see three records, one block past the end and three keyed records. The counts file must exist afterwards.

Next I take the kept file and rewrite its counts line with 7 past the end and 7 keyed, leaving the identity lines alone. This gives a result that can only come from reading the file. I run four cases. With the cache untouched, 7 is reported. After the cache is unlinked and rewritten byte for byte, the real count of 1 returns. With no counts file, and with an unreadable one, the real counts return. Each case also checks that the counts file is present again. Finally I write the cache back with every record twice and call the explicit recount. That should give 2 past the end and twice the records as keyed, which shows that a rebuilt cache is counted afresh.